Morphs in the resource export dialog can only be saved in Flash form or as PNG pictures drawn by the renderer. Users want a vector option too: choosing SVG for morphs should write one SVG file per morph, from its start shape, into the morph folder. Then morphs can be opened and edited in ordinary vector tools.

In TMainForm::ExportResources the `drawn` lambda decides which checked items skip the engine's batch. For morphs, it is true only when the form's RenderedPng(Morph) is set. Frames and other drawn items become RenderedPicture entries, each with a path, a label, and a callback on IFlashRenderExt. The export form will gain a third morph format with its own code. TypeCode will report that code as 1, and MorphsAsSvg() will tell the caller about the choice. So here the SVG choice must also count as drawn, or the engine would export the morph in its Flash form.

I'll reuse the RenderedPicture path rather than build a separate writer loop. Where frames return early, a morph with SVG chosen gets an entry at morph/morph%1.svg. Its callback calls render->WriteMorphSVG(number, 0, path). The 0 is probably the start ratio, and it needs a check. The test builds a one-morph movie, picks format index 2, and expects a single svg file. It should check the start-shape viewBox and the red fill, which proves the start shape is used, not the end.